Loading large altitude grids is slow because every value goes through the general number parsing path, even though nearly all tokens are short whole numbers. Parsing should be noticeably faster for these common integer tokens. Results must stay exactly the same as today, including signs, rounding and behaviour at the end of the text. Anything that is not a plain integer must still be handled as it is now.

Today `Numero` always calls `Token`, which skips whitespace separators, cuts a token of up to `kMaxCaracteresNumero` bytes and then converts it through the general path. For a grid that is mostly small integers, that per-token overhead dominates. I plan to split the whitespace skip out of `Token` into its own helper so both paths share it. Then `Numero` tries a fast read: an optional sign, then up to 19 digits accumulated into a `std::uint64_t`. Nineteen digits always fit in 64 bits. The cast to double is then a single rounding, which should match what the full conversion yields. I take the fast result only if at least one digit was read and the next byte is the end of the text or a separator (≤ ' '). Otherwise, for a decimal point, an exponent, a 20th digit or junk, I leave `p_` untouched and fall back to `Token`. A lone "-" or "+" also falls back.

One edge case to check: "-0" returns negative zero through the negation, and it should agree with the slow path. Tests should cover integers with and without sign, exactly 19 and 20 digits, a number ending at the end of the buffer, decimals, exponents, and leading whitespace. Each should be compared against the general parser's output.